The UI test harness waits for animations by sleeping a fixed 350 ms and then drawing two frames. On a slow or loaded machine an animation can still be running after that sleep, and the test reads geometry or colours mid-transition and fails at random. On a fast machine every settle wastes time. settle() should instead return once everything that animates has come to rest and that state has been drawn. Endless animations, such as a pulse, must not block it. Tests should become both faster and reliable.

Today ScreenHarness::settle() calls QTest::qWait(350) and then waitForFrames(2). The number is a guess at how long the longest transition lasts. It is wrong in both directions: a too-short wait on a busy runner lets a test read a half-animated property, and a long wait slows every test that settles. The fix is to ask the scene itself whether it is still moving and poll with eventually() until it says no. After that I still wait two frames so the resting state is drawn.

I walk the tree from the window's contentItem. For each item I visit its non-item QObject children, because that is where Behaviors and Animations live, and I recurse into childItems. A QQuickBehavior is still moving if it is enabled, has a valid targetValue and a valid targetProperty, and the property's current value differs from the target. The comparison needs care. Numbers are compared with a 1e-6 tolerance, since animated reals rarely land bit-exact. A colour target may arrive as text like "white", so I compare as QColor when the target converts. A QQuickAbstractAnimation blocks only while it is running with loops >= 0; Animation.Infinite is negative, so endless pulses are skipped or settle would never return. Popups' own transitions are assumed to be over once the popup reports opened; that assumption goes in the header comment.

This reads internal properties by name through QObject::property and inherits(), which is fragile across Qt versions but needs no private headers. The header comment for settle() should describe the new contract. Existing view tests that call settle() are the check. They should still pass, and a test whose Behavior-driven property is asserted right after settle must see the final value, not an intermediate one.